When a cached result row holds an INTEGER column, the byte view that `utf8()` returns for it points into storage shared by the whole thread. The next call to `utf8()` on any integer cell, in any row, overwrites that storage and silently changes the earlier view. Code that reads two integer columns and compares them, or keeps one view while reading another, sees wrong data. Each integer's text should stay valid for as long as the row it came from.

Today `Row::utf8()` handles an SQLITE_INTEGER cell by formatting `c.at` into a function-level `thread_local QByteArray` and returning a view of it. That single buffer is shared by every row and every column on the thread. So `row.utf8(0)` followed by `row.utf8(1)` leaves the first view pointing at the second number's text, and after a reassignment that reallocates it may point at freed memory. Null and text cells are not affected, because null cells return an empty view and text cells return views into `m_rows.m_bytes`, which the row does not change. The fix is to give each column its own buffer and to make the row own those buffers. A mutable `std::array<QByteArray, kMaxColumns>` inside `Row` means a view lasts as long as the `Row`, matching the comment "kept while the row is". Caching inside `Rows` itself would also work, but it would tie the lifetime to the whole result and make rows harder to reason about.

A fixed array needs a column limit. I expose `kMaxColumns` (16) publicly and assert in the `Rows` constructor that `columns` is at most that. Queries with more columns still need a look. The `clear()` method goes away. I believe nothing uses it, but I should confirm that at its call sites. Calling `utf8(i)` twice on the same integer column rewrites the same slot, so a view taken earlier from that column should not be held across the second call. A test should read two integer columns from one row, keep both views, and check that both still hold their own values. It should also check that views from two different rows do not interfere.